When a folder holds several cube files and one of them is damaged, the viewer handles it badly. If the damaged cube is listed first, start-up tries to open it and does not land on the good cube. Clicking a damaged cube in the tree also swaps the window's current cube to one that cannot be shown. The damaged file should be named once in a plain message and then skipped. The good cube should stay open, and the program should keep running.

In openSelectedNode, a click on a cube node first sets strCurrentCubeName and strCurrentCube to the clicked node, then calls subBindPivotTable without checking the result. It then carries on hiding cmdInfo, checking optBoth and so on. If that cube cannot be opened, the globals now name a cube the pivot table does not show. setDefaultSelection picks model.root(1) as the first cube and sets strCurrentCubeName from dicCubes.KeyAt(0). Both assume the first cube can be opened. Since subBindPivotTable is changing to return a bool, and the start-up now records damaged cubes with a lookup through cubeIsDamaged, this file has to use both.

On a click, I save the shown cube and name before overwriting them. If the bind fails, I restore them and return before touching the controls. The bind has already shown its message, so the old cube stays current and the window is unchanged. For the default selection, I walk model.children(0) and take the first root whose text is not damaged. I take strCurrentCubeName from that node's text rather than from dicCubes.KeyAt(0), because the two no longer match once a cube is skipped. If none qualifies, first stays 0 and the existing early return applies. The test should put a damaged Archive.cub before a good Work.cub and check three things: exactly one plain message with no "shut down" text, strCurrentCube equal to Work.cub with its data shown, and a click on Archive that shows a second message while Work stays open.